The plugin test helpers start up and shut down the Kv runtime and scene classes by hand, in both the loaded-scene helper and the direct stage runner. This duplicates the scene test suite's setup, and ExpectVec is defined twice. The plugin tests should share the scene suite's runtime handling and vector assertion so the two suites cannot drift apart.

Right now the LoadedScene constructor calls KvRuntimeStartupDefault and RegisterSceneClasses, and its destructor deletes the scene before calling ShutDownSceneClasses and KvRuntimeShutdown. RunStageDirectly repeats the same startup and shutdown pair around its stage call. This header also defines its own ExpectVec, which probably duplicates one in the scene test support header. The scene tests appear to own an RAII SceneRuntime, so I'll include "../scene/SceneTestSupport.h" in place of "kv/Scene.h" and drop the local ExpectVec in favour of the shared one. I also need to confirm that its signature, including the default tolerance, still fits the callers here.

Ordering matters in LoadedScene. I'll put runtime_ before scene_ so it is constructed before KvLoadScene runs. Because members are destroyed in reverse order, runtime_ is torn down only after the destructor body has already deleted scene_. In RunStageDirectly, a local SceneRuntime declared first outlives the scene deletion and CloseExportLog. A test should load a scene and also run a stage directly, checking that neither startup nor shutdown is done twice and that no scene is used after shutdown.